Four places in the crowd code each compute the median of a list of doubles with their own private copy of the same few lines. The copies differ a little: some return 0 for an empty list and one does not. I want a single shared median that all of them use, so the threshold, contrast and area estimates agree and only one copy needs fixing.

In `crowd_background::holdAnimals` a local lambda takes the areas and contrasts by reference, runs `std::nth_element` on them and returns the element at `size/2`. It has no empty check; it relies on `if (areas.empty()) return;` coming first. `contrasts` is filled in the same loop, so it can never be empty when `areas` has values. The foreground, early-judging and lone-animal code each have a file-local `median` that takes its vector by value and returns 0 when it is empty. All of them pick the upper-middle element for even sizes, so one helper, `crowd_medianOf` in a new `crowd_stats.h`, can serve every caller without changing any result. It takes a copy and keeps the empty-to-0 rule.

A shared header is better than keeping four anonymous-namespace copies, because the next fix to one copy would miss the others. The only behaviour change here is that `areas` and `contrasts` no longer come back partly reordered. I should probably confirm that nothing later in `holdAnimals` depended on that order. Each file then includes the header and drops its local copy. A test should pin down an odd-sized list, the upper-middle choice for an even size, 0 for an empty list, and that the caller's vector is left unchanged.